Rendering a granular voice spends too much time on its own amplitude envelope. Every frame of every stretch evaluates the voice envelope separately and checks whether it has ended, even though the grain envelopes already have a faster path. I want the voice envelope computed as quickly as the grain envelopes are. The decision on whether a stretch is too short for the array-based grain path should be made once per stretch rather than once per grain. Output must stay bit-for-bit identical, including the frame at which a voice finishes.

Today `renderVoice` fills `level` by calling `params_.voiceEnvelope.value` once per frame, passing `&voiceEnded`. When that flag comes back set, it cuts `n` to `f + 1` and stops. That is a call and a branch per frame, and the loop carries state from frame to frame. Meanwhile `fillGrainEnvelope` already produces a `SegmentEnvelope` over a run of ages segment by segment, using the same expressions as `value`. Nothing about it is grain-specific. So the fix is to reuse that routine for the voice envelope, which means giving it a general name. I'll call it `fillEnvelope`.

That loop does two jobs, though: it fills the levels and it finds the stretch length when the voice ends. The length has to be worked out up front. I take `end = releaseStart() + release`, the same lifetime `renderGrain` uses for a grain. If `voice.age >= end`, the voice ends on the first frame and `n` becomes 1. If `end - voice.age < n`, the ending frame falls inside the stretch and `n` becomes `end - voice.age + 1`, counting the frame where it ends. That mirrors the `left` computation for grains. It depends on `value` raising its ended flag exactly at age `end` and not one frame earlier or later. I still need to check that in `SegmentEnvelope::value` before trusting it. If it differs, voices would finish a frame early or late, and the output would no longer match. I'm assuming `releaseStart() + release` cannot overflow `uint32_t`; grains already rely on that.

The short-stretch fallback currently sits at the top of `renderGrain`, so it is tested once for each active grain. But `n` is the same for every grain in the stretch, so the test belongs in `renderVoice`. There I split the grain loop into two branches, one calling `renderGrainFrames` and one calling `renderGrain`. This also makes the n ≥ `kShortStretch` assumption in `renderGrain` explicit. The other option was to keep the check inside `renderGrain`. That is harmless but repeats the same comparison for every grain and hides the dispatch. Since `renderGrainFrames` is now reached from a single hot loop, marking it `inline` is reasonable.

While I'm here, the free helpers `fillEnvelope`, the weigh kernel and `weighForIsa` have no business with external linkage. I'll wrap them in anonymous namespaces. That lets the compiler inline and specialise them, and keeps the names from clashing elsewhere. The member functions stay outside those namespaces. I need to make sure nothing else in the project refers to `fillGrainEnvelope`. It was declared without `static`, so a header might expose it, and that still needs a look.

Edge cases. A voice whose age is already past `end` on entry must still render exactly one frame and then be marked finished, as it did before. A stretch cut short by the voice ending may drop below `kShortStretch`. Because the length is now settled before choosing the path, such a stretch correctly takes the frame-by-frame branch. Before, it could do the same, because `renderGrain` made the choice from the already-trimmed `n`. `fillEnvelope` writes zeros past the release, which the old per-frame call presumably also returned at and after the end. That needs confirming against `value`.

A test should render voices through the new code and through a reference built on per-frame `value` calls, and require bit-identical buffers. It should cover a voice ending mid-stretch, a voice ending on the first frame of a stretch, one ending exactly on the last frame, and the very short stretches forced by frequent grain starts. It should also assert that the finished flag is set on the same frame as before.